A file's or folder's identity currently leans on the device number, and that number changes when a removable drive is unplugged and comes back in another slot. After that, a change that was cut short takes files it already renamed for strangers and refuses to go on, or it compares folders on unnamed volumes by a number that no longer means anything. Identity should follow the volume's own identity, and size and modification time where inodes do not last. Three further gaps should close as well. A move cut off between its hard link and its unlink leaves the file under two names, and that move should be finished. A name with characters the drive refuses should fail with a clear reason. The state folder should be checked before the change record is trusted to it.

Today `FileIdentity` holds a device, an inode, a size and a modification time. `sameFile` rejects a match when both inodes are set and either the inodes or the devices differ. `FolderIdentity` holds a device, an inode and an optional volume name, and it counts as known when the device is non-zero or the volume is named. Its `sameFolder` requires both sides to agree on whether they have an inode at all. It then compares volume names when both sides give one, falls back to the device otherwise, and finally compares inodes. `FolderContents` also carries a device alongside `stableInodes`.

The trouble is the device number. It is handed out at mount time, so the same card mounted again mostly gets another one. A file keeps its inode on such a volume, yet `sameFile` still says "different" because the devices disagree. A folder whose volume the system gives no name for falls back to the device and fails the same way.

I want the device gone from every identity and replaced by the volume's own identity string. When both sides name a volume and the names differ, the identity differs. The inode is compared only where both sides have one. Size and time are compared where they are taken. Where a volume names no identity, I do not want to fall back to the device. The listing should take size and modification time too, even when inodes are stable, so that something besides a bare inode tells files apart. `identifyByTime` has to learn to keep stable inodes while adding size and time, and to work from an already opened folder descriptor.

For folders, `known()` becomes "volume named or inode set". `sameFolder` fails when the recorded volume is named and the present one differs or is missing. Otherwise it accepts when no inode was recorded or the inodes agree. One edge case is a recorded folder without an inode: it now matches a present one that has an inode, where before it did not. I think that is acceptable, because the volume name already decides the question. Another edge case is an empty mount point while the drive is away. It is still refused whenever a volume or inode was recorded, since the empty mount point shows neither the recorded volume nor the recorded inode.

The interface grows in step with this. `isSecondName` lets `rename` recognise a move that was cut off after its link: the new path is then a second name of the old file, and `rename` finishes by removing the old path. `isOthersFolder` is there for callers that must not step into another user's folder. `NameRefused` gives a plain reason for characters a drive will not take. `stateFolder` now takes an optional `Outcome*` that says why it refused, and the documented checks follow: made with mode 0700, no link, the user's own, and not writable by others, up to the home folder. Records are then reached through the checked descriptor.

`LocalFileSystem` needs the matching overrides, and its `At` should carry the pinned folder's volume instead of a device. The trash and state-folder reasons in `ChangeWords` follow the renamed `Why` values. Since the class now remembers volume facts between calls, the class comment should say that this state sits under a lock.

Tests should pin down several things. The same volume seen under a new device must still match. Two volumes with equal inodes must not match. Volume-less files must be told apart by size and time. A recorded folder must be refused at an empty mount point. A half-done hard-link move must be finished by `rename`. A colon in a name on a FAT drive must give `NameRefused`. `stateFolder` must refuse a link, a foreign owner, or a folder others can write, and say why.